Today the fake Office used by the print-run tests can only print each sheet as its own job, so there is no way to test a workbook that batches its sheets into one print job. I want the fake to support a per-workbook print job. It should let tests check that batching gives the same events and printed sheets as printing one job per sheet, just with fewer jobs. It must also cover the cases where a sheet needs a job of its own, a refused sheet, pausing, stopping, and invalid ranges.

The fake workbook currently answers "SheetCount", "worksheet N", "Save" and "Close". A fake sheet only knows its name, visibility, drawings, page-setup failures and the like. Its print calls go straight out as a log line and count as printed at once. The real ActiveX workbook will answer printJob with nullptr, since PrintOut() prints one sheet or range per call. The run code, however, is about to join sheets into a job when the backend offers one. So the fake has to be able to offer one. I add a printJobs flag on FakeWorkbook, off by default, so existing tests keep their per-sheet behaviour. I also add an ownJob flag on FakeSheet, for a sheet that refuses to share a job while others are waiting.

The header comment describing the log vocabulary needs "PrintJob" on the workbook and a new print-job line, "SendJob S1 S2", listing the sheets sent together. A fake job should log "PrintOut ..." as each sheet joins. It should send them all in one call and fail the whole job if any sheet in it is refused. Probably a print count for a sheet goes up only when the job it is in succeeds. Tests should compare runs with and without jobs. They should check that the printed sheets match and that the sequence of SendJob lines matches what is expected for each scenario.